Two things are wrong with language texts. A translation whose placeholders differ from the English text, for example one with no placeholder at all, is still used when formatting, so the argument silently drops out of the message. There is also no way to switch language while the program runs. Users should be able to change language at run time, and a faulty translation should never lose an argument.

Today FormatLangStr passes the translation from GetLangStr(key) and the English text to FormatOr_Dot. That falls back to English only when the translation does not fit the arguments. A translation like "Kanal" with no placeholder probably passes that check, so the number just disappears. I will choose the format text first: the translation when FitsEnglish says it takes the same placeholders as the English text, otherwise the English text. FormatOr_Dot keeps the check against the arguments. I could check translations when they are set instead, but ChangeLangStr at run time does not check them, so checking when formatting covers both paths. The test should pin down a missing placeholder, an extra one, a wrong type and a matching one, across several keys that take string arguments.

For the run-time switch I follow SelectStartupLanguage. I refuse an index outside Languages->Count, or the one already loaded when an Ini exists. Otherwise I store the choice and load the file. An EIniFileError goes to LanguageMessageHook and leaves the English texts. A language the user picks should apply even if start-up found no English file, so I clear EnglishFileMissing after a successful load. Then I always reset the table, reload the resource strings and rebuild the trace names. The function returns whether anything changed, so the forms can follow. A test should switch back and forth and check the current index, the stored choice, a text and a trace name.